Every widget that draws an icon pulls in the whole application-wide glyph enumeration, even when it only needs two or three icons. The single monolithic glyph header makes any icon addition recompile nearly every screen and dialog, and it hides which icons a file actually depends on. Icons should be grouped by area (actions, details, stages and so on), and each dialog or screen should reference only the groups it uses. The payment review dialog and its sibling screens should render exactly as before.

Right now OnlinePaymentReviewDialog builds its header from AppGlyph::Picture for the orange badge tile, AppGlyph::Call for the call-customer button and AppGlyph::Close for the close button. All three resolve through the single AppGlyph enumeration, so this file depends on every icon in the app. That coupling is what we want to break. The glyph set is being split into per-area headers under theme/glyphs, and the icons move into a glyph namespace.

For this dialog I switch the three references to glyph::Picture, glyph::Call and glyph::Close. I include the actions, details and stages glyph headers, which I believe together cover those three names. I still need to confirm which header declares each one, because a missing include would only show up as a compile error. I could have kept AppGlyph as an alias over the new headers. That would leave every file still including everything, though, and the point is for each file to state its own needs. The GlyphTile and AppIconButton constructors are probably overloaded or templated to accept the new glyph values, since sibling files pass them the same way. That is worth a check.

Nothing else in the dialog changes. Badge size stays 40 or 46 depending on dense, and the alpha tints, border, tooltips and object names are untouched. The incoming order dialog, the order details screen, the menu widgets and others get the same treatment. A test should check that callButton and closeButton still exist by object name, that close finishes with false, and that call invokes the callback when one is set.